The two helpers that report a socket's port, one for the local end and one for the peer end, are copies of each other and differ only in which system call they make. Any later fix, such as handling another address family, has to be made twice and can drift between them. Each should keep behaving exactly as it does now, with the port-extraction logic kept in a single place.

Right now `localPort` calls `getsockname` and `peerPort` calls `getpeername`. After that call both functions do the same work. They zero a `sockaddr_storage`, set `len` to its size, and return -1 if the call fails. They read the port with `ntohs` from `sockaddr_in` for AF_INET or from `sockaddr_in6` for AF_INET6, and return -1 for any other family. Since the system call is the only difference, I'll write one helper that takes the query function as a plain function pointer with the signature `int(int, sockaddr*, socklen_t*)`. I'll keep `localPort` and `peerPort` as one-line wrappers so their callers, which find a connection by its ports, don't need to change. A template or a boolean flag would also work. A function pointer matches the libc signature directly and keeps the call site readable.

Every edge case has to stay as it is: -1 on a failed query, -1 on an unknown family, and the port in host byte order. One thing to check is that `&::getsockname` and `&::getpeername` convert cleanly to the pointer type on every target. Some libcs declare those parameters with extra attributes or transparent unions. A test should open a loopback TCP connection and check that the local port reported on each side equals the peer port reported on the other side.